The rule for "which marker slots are placed" is written out three times. The z-plane drawing, the workspace analysis writer and the pole-zero JSON render each clamp the zero and pole counts and take slots 1 through count − 1 on their own. Count parsing has the same kind of duplication in the CLI. I want a single shared definition for each, so the three consumers cannot drift apart on bounds or on slot zero.

Today this file has a local helper, Placed, that takes a marker table and a count. It clamps the count to 1..kMarkerCapacity and returns a span over slots 1 to last−1. DrawZPlane calls it twice, with g_zeros/g_zeroCount and with g_poles/g_poleCount. The analysis writer has a near-identical PlacedMarkers that uses int32_t. The pole-zero render loops over the same slot range by index. All three encode the same invariant: slot 0 is unused and the count is the next free slot. If one of them changed, the others would silently disagree.

I'm moving that rule into a polezero markers header that offers PlacedZeros() and PlacedPoles(). They read the globals themselves, so callers no longer pass a table and count separately, and a mismatched pair such as g_zeros with g_poleCount becomes impossible. I'm dropping the local Placed here and including the header. The render's Markers helper will take a span. The analysis writer's helper goes away too. The clamp behaviour has to survive unchanged: a count of 0 or 1 gives an empty span, and anything above capacity stops at the table's end. A test should pin those edges plus a normal count. Separately, the digit-only count parsing moves to a shared ParseCount that the picture-size and analysis options both use.